The DBF table source does not follow the project's formatting rules. Many function bodies, `if`/`else` branches and `case` labels are squeezed onto single lines. There are stray double blank lines, and the backslashes in the template-instantiation macro are padded further out than they need to be. As a result, running the formatter over the tree rewrites this file, along with the related file-I/O and field-access sources and their tests. That noise gets mixed into unrelated diffs. I want the file brought in line with the formatter's output with no change in behaviour, so later edits stay clean.

This source is written in a compact hand style that the formatter does not produce. Accessors such as DbfGetFieldCount, DbfGetOpenFlags, DbfMap and DbfGetRecordBuffer sit on one line with their bodies. So do the helpers SetErr, Widen and IsWriteAccess. The share-mode and attribute choices in DbfOpen, and the `if constexpr` in ToEngineText, put each branch on the same line as its condition. The switch statements in DbfAddField and DbfSeek put the statement and the `break` on the `case` line. Two places have a double blank line, one after the includes and one after PutLe16. Every backslash in ZN_DBF_INSTANTIATE is aligned several columns past the longest line. The logic is fine. The problem is that every formatter run turns this file into a diff.

The cause is simply that the file was not written to the current rules. The same is true of its neighbours: the file-I/O layer, the internal header with the little-endian and descriptor accessors, the field get/put source, and the file-layer test. I plan to run the formatter over all of them in one pass. That way the tree settles at once, rather than one file at a time as people happen to touch them.

I could instead hand-tune only the worst spots, or fence the compact accessors off from the formatter so they stay one-liners. Both options leave the tree out of step with the tool, and the second adds markers that every later reader has to respect. Accepting the formatter's output wholesale is the only choice that stops the churn. The price is that the file grows in line count, and I accept that.

Because nothing here should change meaning, I still want to check the spots where re-layout touches control flow. The `if constexpr (sizeof(Ch) == 1)` in ToEngineText must keep its `else` bound to the constexpr branch once the two are split across lines. The nested `if (decimals == 0) … else length = 10;` inside case 'N' sits under an outer `if (length == 0)`. The `else` has to stay with the inner test, which it does because the outer one keeps its braces. The comma expressions such as `length = 8, decimals = 0` are kept as written, and the statement and the `break` each move to their own line. In the macro, every line except the final DbfAddField instantiation must still end in a backslash after realignment, or the two instantiations of the macro at the bottom, for WChar and char, would break. The `#define`, DefaultMessage's format string and the instantiation list themselves must stay untouched.

In the companion test, the formatter also regroups the includes so `<dirent.h>` and `<gtest/gtest.h>` sit together in sorted order. It rewraps one long `compare` condition and one fioOpen call to the column limit. Neither affects what the tests check. In the field source, one wrapped DbfGetDateAsFileTime signature gets joined back onto a single line because it now fits.

No test needs new assertions, since behaviour is meant to be identical. The existing DBF and file-layer tests should be rebuilt and run unchanged to confirm the split branches and the macro still compile and behave the same. Running the formatter in check mode over these files afterwards should report nothing. That clean result is the real thing this work has to pin down.